Each parameter struct (global parameter, range, PDF reading mode and others) hand-writes its type name, a field-registration routine and a JSON writer. The same key names and defaults show up in several places per class, so reading, writing and default values can drift apart. A single per-class description should drive all three. Readers and writers must stay compatible: same JSON keys, bounds and defaults.

Right now QV_GlobalParameter, QVIP_RangeStruct and QVIP_PDFReadingModeStruct each override GetTypeName, InitFieldTable and WriteToJson. The defaults sit in in-class initializers: maxTotalImageDimension = 0, mode = PDFRM_RASTER, dpi = 300, rasterDataSource = RDS_RASTERIZED_PAGES. The range struct re-registers its fields with its own lowerBound and upperBound on every read, because those bounds belong to the instance. My plan is to give each class a static Mapping() returning a ClassMapping that is built once. GetMapping() would forward to it, and the three overrides would go away. I would rather do that than tidy each hand-written writer, because the key names would then be stated once and shared by read, write and reset. Defaults move into the mapping and the constructors apply them. The in-class initializers have to go so there is one source of truth. That means QVIP_PDFReadingModeStruct needs a declared constructor, and QV_GlobalParameter's constructor has to call ApplyDefaults.

The awkward case is the range struct. Its bounds cannot be baked into a static mapping, so the field has to point at the lowerBound and upperBound members and look them up per instance. Validate should keep returning kJsonValueInvalid when min > max. The PDF mode enum tables should keep the same names and values. Tests should check that the default values match the old ones (0, 300, raster, rasterized pages), that the written JSON keys are unchanged, and that range bounds follow the object that was constructed. The barcode format struct and the barcode reader task setting probably need the same treatment alongside this.